If a caller gives up waiting on an open (for example, a time limit runs out) and drops the session it would have received, the phone can be opened again before this program has let go of it. The dropped session closes its device on a general thread pool, in no order relative to the backend's opens. The next open is wanted to begin only after the previous one has ended and any dropped session's close is queued ahead of it, so a phone is never opened while still held. Sessions should also get the user's interrupted-upload log from the backend.

Today `openDevice` posts `openDeviceNow` to the backend's `SerialExecutor` and hands the opened handle to the `SessionFactory`. Nothing orders two opens beyond the executor's queue. The session core's destructor closes an unclosed device on `QThreadPool::globalInstance()`. Suppose a caller wraps `openSession` in a time limit and stops waiting. A second open asked for meanwhile is already queued on the executor behind the first. It runs right after the first open finishes, before the dropped session's close is even posted. That close then happens on an unrelated thread, so the device can be opened while this program still holds it.

The fix has two parts. First, sessions close on the backend's executor, not on the thread pool. I pass `m_executor` to them as the closer through a services value. A close posted there falls in line with the opens. Second, that ordering only helps if the next open is not already queued. So I gate opens with an `AsyncGate`, `m_openGate`, and take a lease at the top of `openDevice`'s try block. The lease is released when the coroutine body ends, before the caller receives the session. The next waiter resumes later on the event loop. By then an abandoned caller's session has been dropped and its close queued on the executor ahead of the next `openDeviceNow`. An open whose caller stopped waiting still runs to the end, which is fine because its result gets closed. I considered queuing the close on the executor alone, without the gate, but the queued second open would still jump ahead.

If `openDeviceNow` throws, the lease's destructor still releases the gate while the exception unwinds. The error is then mapped by `QuillbarrowError::fromException` as before. Dropped sessions without a closer, such as those built by tests or other factories, keep the thread-pool fallback.

Other code has to change with this. The `SessionFactory` signature gains the `LibMTPSessionServices` argument, which also carries the interrupted-upload log. The main constructor uses `InterruptedUploadLog::standard()` and `pauseFor(defaultPollInterval)`. The injectable constructor takes the log last, defaulting to none, in which case sessions note no uploads. `m_interruptedUploads` and `m_openGate` are initialised between `m_executor` and `m_pollExecutor`. The header's member order still needs a look so the two match. The header comment describing the worker should state the new guarantee. The test fakes and factories need the extra parameter.

A test should open a device, let a time limit expire so the caller abandons the session, then open again. It should assert that the bridge sees the first device closed before the second open starts. Another test should check that a session made normally still reaches its caller, and that a failed open frees the gate for the next open.